Trajectories and recursion sequences that are watched while being computed do not always look the same as when the window is later redrawn, especially in space (3D) views. The live run places every point as plane x/y, so the stroboscope, the visible/hidden split of a curve, and recursion dots can all disagree with the redrawn picture. The stroboscope also only applies to plane vector fields. A sequence should go through the same terms, and stop at the same point, whether it is drawn live or redrawn, in plane and space views alike.

Today this file has two ways of drawing the same things. RecordStrokes, which the live run uses, takes plane x and y, decides visibility itself with map_.Contains, and keeps lastX_ and lastY_ so that Flush can restart the run at the last point. The view-aware DrawFieldItem does not use it. It repeats the stroboscope stepping inline: it floors the interval at 1e-13, takes the sign from tStart and tEnd, advances nextStrobe, and pushes dots only when view.place reports the point as shown. Recursion is split the same way. The plane DrawRecursionItem calls RunSequence with a WorldMap and an (n, x, y, in) sink. The view overload has its own term loop built on OutsideLimit, NextRecursionTerm and its own poll check.

Because of that, a watched space trajectory goes through map-based visibility while the redraw goes through the view projection. They can differ, and any change to one copy of the strobe or sequence logic has to be made twice. So I want RecordStrokes to accept a point that has already been placed, together with its shown flag. The old (t, x, y) entry point then just builds the WorldPoint, asks the map, and forwards to it. The stored last point has to become a WorldPoint plus a shown flag. Flush must re-add it with that saved flag, not re-test it against the map, because for a projected point the map test is the wrong question.

With that in place, DrawFieldItem can build a RecordStrokes per attachment, passing the settings only when strobe is on, and feed it view.place results. The RunBuilder is then needed only in the slopes branch, so I move it there. I keep RecordStrokes rather than pulling the strobe state into a separate helper, because the live run already owns one. Sharing that object is what makes the live and redrawn results agree.

For recursion I make RunSequence work in Vec3 against a TrajectoryRoom, use OutsideLimit and NextRecursionTerm, and hand p to the sink. The early return for a missing X tree moves into it. Then the view DrawRecursionItem becomes a thin sink that places, dots and optionally connects, and the plane overload just delegates with PlaneTrajectoryView. Two things need checking. First, plane recursion used to break only when the point was outside the map and windowLimit was set, so I need to confirm that OutsideLimit on the plane room gives the same stop. Second, period detection now compares z as well; for plane kinds z is forced to 0, so that should not change anything.

Edge cases: reverse-time records, where sign is negative, must still step nextStrobe downward. When ConnectPoints is false, recursions get dots but no runs. Stop keys must still end the loop with out.stoppedBy set from the outcome's key. When strobe is on, Flush must not add a run point. Callers of RunSequence and TraceFieldRecord elsewhere now pass a room instead of a map. The live TrajectoryRun also has to place points through the view and call the new Add overload, so those callers need updating alongside.

Tests should pin down four things. A space field with the stroboscope on should give the same dots whether drawn through RecordStrokes live or redrawn. A trajectory that leaves the view and comes back should break and resume its runs in the same places. A plane recursion should still stop at the window limit and report the same period and stoppedAt. A space recursion should draw the same dots both ways.